The till's back-office sync does not handle online orders yet. The request always sends an empty list of online-order acknowledgements, and any orders the back office returns are never looked at. The back office keeps resending orders it has not heard about, and nobody at the till sees them. The wanted behaviour is this. Orders that arrive in a sync answer are stored as bills, or rejected with a reason when they cannot be stored. Each stored order's kitchen ticket prints exactly once. The outcome of each order is reported on the next sync, and it keeps being reported until the back office accepts it.

Right now BuildBackOfficeData puts an empty array into "online_order_acknowledgements", and its comment says this stays empty until online orders are imported. ProcessBackOfficeResponse marks the stock cursors and reconciliation acceptance but never reads any online-order part of the answer. So an order in "online_orders" is dropped, and the back office never gets an outcome it could use to stop resending. I will fill the request from the store's BuildOnlineOrderAcknowledgements and keep that same array in TBackOfficeRequestFacts as OnlineOrderAcknowledgements. Then, after the existing acceptance marks, the response is handed to ProcessOnlineOrderAnswer together with what was sent and ARepeatSoon. That step marks the accepted keys, imports new orders and prints their tickets. When it returns true, AChanged is set.

Keeping the sent acknowledgements in the facts, rather than rereading the store when the answer arrives, handles a race. A receipt's outcome might change between the request and the answer. An accepted key should only be cleared while its receipt still holds the outcome that actually went up. The header comment for ProcessBackOfficeResponse also needs updating, because AChanged now covers an online order being imported or rejected.

The test should use a scripted back office that sends orders only when the request carries no acknowledgements, and accepts every key it receives. One order is prepaid ("K1"). The other ("R1") has only a key and no bill details. Two back-to-back cycles should run. The second request must report K1 as RECEIVED with local bill 1 and the message saying the ticket printed. It must report R1 as REJECTED with local bill 0 and the no-bill-details message, in that order. After acceptance the store should have nothing left to report. The network printer should receive exactly one job over one connection, which proves the ticket printed once and not on every cycle.